The floating list of unplaced lessons has several rough edges. When it is cleared and refilled, the old buttons linger until the event loop runs and the list repaints during the refill instead of once. Each new button searches for a free number from zero, which gets slow for a long whole-school list. When the list is full and no prompt has been set, the refusal is silent. And once the list has been minimised, it never activates again when shown. The list should refill cleanly, number quickly and always tell the user when it is full.

Today `RemoveAllButtons` hides, disconnects and `deleteLater`s every button, then clears `names_` and `shown_`. The deferred deletion leaves the old widgets alive until control returns to the event loop, even though a refill follows straight away. Meanwhile the viewport stays free to repaint while buttons come and go. I want the old buttons gone at once and the viewport quiet until the new set is laid out. So `RemoveAllButtons` turns viewport updates off, and `LayoutButtons` turns them back on before it places anything. I still need to check that every caller that clears the list goes on to lay it out. Otherwise the viewport would stay frozen.

I can't simply `delete` in every case. The buttons' signal reaches `Relay` over a direct connection, and `Relay` emits `Notify` to the host. If the host reacts by clearing the list, the button that sent the signal is still inside its own handler, and deleting it there would destroy an object whose code is still running. I'll count relays with an integer `relaying_` that goes up around the `Q_EMIT`. While it is above zero, the old hide, disconnect and `deleteLater` path stays. A counter instead of a bool also copes with nested notifications.

Naming calls `LowestFreeName(names_, limit)`, which by its test results returns the lowest unused number below the limit. I'll keep a `freeFrom_` watermark such that every name below it is in use. It is bumped when the chosen name equals it and reset to zero when `names_` is cleared. The invariant holds because names are only ever added one at a time or cleared all at once in what I'm touching. After a bump, the next number may already be taken, but that only means the scan starts a little low, never too high. `LowestFreeName` needs a third "start from" parameter with a default, so existing calls and tests keep working. A test should pin down that it skips a used prefix and still finds a gap above it: from 2 over {0, 1, 2, 4}, it should return 3.

For the full-list refusal, the header comment says that without a prompt nothing is shown, and the code does exactly that. I'll fall back to a `QMessageBox::critical` parented to the list. `UnplacedListFullText()` evidently can contain "\r\n", since it is aimed at the prompt, so I'll normalise that to "\n" for the box. The header comment on `SetPrompt` has to say the new fallback.

The `changeEvent` override sets `Qt::WA_ShowWithoutActivating` when the window is minimised, and nothing clears it again. From then on every show of the list skips activation, not only the restore from minimised. Rather than patching it to clear the attribute on restore, I'll drop the override and its declaration. That leaves activation to the normal window handling.

Separately, the shared `NarrowCellFont` helper gains an optional text and width. Faces that can't actually be stretched then shrink until the text fits, and its callers pass the text they draw. That doesn't touch this file.